Opening a source device by path can hang when the path turns out to be a FIFO with no writer, because the read-only open waits for one. This matters now that importing scan results reopens a source from a stored or chosen path. The open should return promptly so the type check can accept or reject the path.

Device::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards validates the descriptor. The failure branch right after it closes the fd and returns nullptr, probably after an fstat type check. For a FIFO, that check is never reached, because a blocking read-only open sleeps until a writer appears. Opening a terminal path could also make it our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open so it always returns and the existing check decides. Filtering the path with stat before opening is racy, so I'm not doing that.

Once the descriptor passes the check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads and ioctls keep the blocking behaviour they assume. If F_GETFL fails I leave the flags alone rather than write garbage. Tests should open a writerless FIFO and confirm it returns quickly without a usable device. They should also open a regular file and confirm the descriptor's flags no longer carry O_NONBLOCK.